When the atomic file write fails, callers only get the system's English error text as a string. The report window needs to show its own message for each kind of failure, so callers should get the error number itself and choose the wording.

Right now WriteFileAtomically fills an optional std::string with std::generic_category().message(code) through the local Fail helper. That text is English and fixed. The report run's WriteAndOpen pastes it straight into a Russian message box. Callers cannot match on a string reliably, so they cannot choose their own wording. I will make the out parameter a std::error_code* that is set to the errno value in the generic category. That keeps the number and still gives message() to callers that want the old text. Returning only an int would lose the category. Keeping the string and adding a code next to it would double the API. The system_error include goes into the header in place of string.

Every caller has to change. The command-line Write, WriteReportFile, and the benchmark can use message() and keep the same output. ReportRun can pass error.value() to WriteFailureReason. The tests should check two things. On success the error is left alone, so I seed it with errc::interrupted and check that it is still that value. On failure, message() still gives the expected text, including "File too large" under the file-size limit.